The UDP component is still called TQsUDPS, in its header QsUDPS.h, and its shared core is UdpsCore. These cryptic, prefix-laden names make the code hard to read. Give the component a plain descriptive name and have every caller and test use it. Behaviour must stay exactly as it is.

The component lives in QsUDPS.h as class TQsUDPS. Its shared state is UdpsCore, which RunningThread holds through a shared_ptr and whose Owner points back at the component. The test fixture header is UdpsFixture.h. Callers reach it in many places: the addresses command, the address tests, the server tests, and this client-send lifetime test, which builds one with make_unique, sets the answer wait, and installs an OnGetPacketUDP handler whose first parameter is the sender pointer. I'm renaming it to UdpMessenger everywhere, with the core as UdpMessengerCore and the header and fixture moved to match. A forwarding alias would leave two names in circulation, so I'm doing a clean rename instead.

In this test only the include, the make_unique type and the handler's sender parameter type change. The late-answer logic stays as it is. Qualified constants such as ExceptionError also need the new prefix in the other tests. The existing tests are the check: they should compile and pass unchanged in meaning, and a search for TQsUDPS and UdpsCore should find nothing left.